In both text scenes the letters come out with stray letters and digits scattered along their strokes. The frame goes through a converter that turns each 2x2 block of pixels into one character cell, and our glyph ink only partly covers many of those blocks, so the converter picks odd characters for them. The glyph strip should instead give strokes that fill whole blocks on the converter's grid at the rows where the titles stand. The doubled titles should read as solid letters, and the closing text should show every letter fully at any height. Capital I must be told apart from small l, and the underscore must not be cut off.

Today makeStrip searches for the largest pixel size, starting at 40 and giving up below 12, whose ascent plus descent fits within kGlyph - 1 rows. It renders each glyph with FT_LOAD_TARGET_NORMAL, which gives grey coverage, and inkOf keeps the pixels at or above kInkThreshold. Each pixel that survives becomes one ink pixel in the square, with the baseline at row 1 + ascent and the glyph centred in kInkWidth columns from column 1. Where strokes start and stop on that pixel grid is pure chance.

That chance is the cause of the stray characters. The converter reads 2x2 blocks, so any stroke edge on an odd column, or on a row off the block grid, leaves a half-filled block. So I want to render at half resolution and let each glyph pixel become a whole 2x2 block. Sizes turn into block counts: kInkWidth becomes (kGlyph/2 - 2) / kBlock, and there are kInkRows block rows starting at kInkTop = 1, with the first and last square rows left empty. The row offset is there because the titles stand at rows 5, 33 and 65. A block that starts at an odd square row then lands on the converter's grid. The size search drops to 20 down to 6, in blocks, and must fit within kInkRows.

At only a few blocks high, thresholding grey coverage gives blobby, uneven strokes. I switch to FT_LOAD_TARGET_MONO so the hinter snaps the outline to whole pixels. The bitmap is then one bit per pixel, so the coverage unpacking has to read bit x % 8 of byte x / 8 and map it to 255 or 0. kInkThreshold can stay, since it now only separates on from off.

Two scene details push me further than plain block rendering. The titles are drawn a second time 3 pixels to the right. With strokes one block wide, that leaves a one-pixel gap between the copies. So inkOf widens each stroke by one block to the right, and the glyph becomes one column wider. It does this only where the column after is off, which keeps a one-block gap open. That matters because the closing text keeps only one pixel per block, and the counters of a, e and o have to stay open there. Even so, a title stroke's left or right edge can still fall inside a cell, because the titles move one pixel at a time. Only the top and bottom edges are guaranteed on the grid.

The edge cases follow from that. The widening makes M and W one block over the limit, so the narrowing loop allows kInkWidth + 1. The centring offset is clamped at zero so a glyph wider than the limit starts at column 0 instead of going negative. At this size I and l are the same bar, so addSerifs widens the ink by one on each side and draws bars across the I's top and bottom rows. The underscore reaches below the letters' descent, so it is lifted up into the square rather than clipped. The space has no rows and must pass through all of this untouched. Clipping is now counted in blocks against kInkRows and kGlyph / kBlock, and the printed messages should say blocks.

A test should check that every ink pixel in the strip belongs to a fully inked 2x2 block starting at an odd row and an even column. It should check that rows 0 and 31 of every square are empty and that no blocks are clipped. It should also check that I and l differ, that _ has ink, and that the counters of o, e and a stay open when only one pixel per block is sampled.